The library can read and write raster images in formats such as BMP and CALS, but it cannot produce PostScript. Users want to write one or more raster images as pages of a single PostScript document, at a chosen resolution, so they can send scans straight to printers or PostScript workflows without converting them elsewhere.

The public header declares format codecs as free functions on a FILE* stream. Each RsImage function either reads or writes one image: KroBMPToRsImage, KroRsImageToBMP taking photometric and a 768-byte palette, and a CALS section. PostScript differs because a document spans many pages, and its trailer must report a page count and an overall bounding box. I split the output into a header call, one call per page, and a footer call. I could have asked callers for an array of images, but per-page calls let them stream pages without keeping them all in memory. The cost is that the page count and bounding box are held in the library between calls, so only one document can be written at a time. I say so in the header comment rather than add a context object.

The photometric meaning follows the BMP writer. Values 0 and 1 take depth 1 or 8, 2 takes depth 24, and 3 takes depth 8 with the palette, which is read only for 3. Each page puts the image's lower-left corner at the page's and scales by xdpi and ydpi. A null creator must be accepted. Control characters in creator and title become spaces so DSC comment lines are not broken. Tests should pin down the page count and bounding box in the trailer across several pages of different sizes and resolutions. They should also cover mismatched depth and photometric being rejected and the sanitizing of the title and creator. The implementation and any export lists still need adding.